The store layer's names are opaque. The registry is called VidERO and the MySQL connection type is ZelMysql. Other parts use similar labels, such as ZelNode, CZelApi, nsKemUtil::KemLockGuard and zel_log. A new reader can't tell from these what each one is. We want descriptive names across the store, API and logging code, with the database-lock header's declarations and comments matching, and no change in behaviour. That makes the lock code and its callers easier to follow and review.

The database-lock header declares five functions on the lock connection: LimitDbLockIdle, TryTakeDbLock, ReadDbLockHolder, DescribeDbLockHolder and ReleaseDbLock. All of them take a ZelMysql pointer. The usage comment points at VidERO::KeepDbLock. Both names are being retired across the project. The registry becomes SharedState, the connection type becomes MysqlConnection, and the lock guard becomes platform::MutexLock. The header therefore has to change in step, or neither it nor its implementation will compile. I only change the parameter type and the comment. The function names, the semantics and the DbLockHolder struct stay as they are, so callers keep their meaning. The lock is still released when the connection ends, and the idle limit still works through SET SESSION wait_timeout.

The alternative would be to keep the old names as aliases, for example a typedef ZelMysql to MysqlConnection. I don't want that. It keeps the confusing names alive and hides callers that were missed. Renaming outright lets the compiler find every use. That includes the implementation's QueryOneRow and Quoted helpers, ConnectMysql's unique_ptr slot, the loaders' QueryAll* signatures, and the check command's handler. Include paths such as log/zel_log.h and api/zel_api.h probably move as well. That's also why I'm putting the check command's includes in order while I'm there. There is no new behaviour to test. A full build, and the existing lock tests passing unchanged, is what should hold.